When the attribute list of a query holds "*" or "+", the result table shows those groups literally: a column headed "*" or "+" that holds no values, while the real attributes the server returned get no column of their own. The table should instead give one column for each attribute name in the answer, in the order the names are first met, placed where the group stood in the list. Names asked for explicitly keep their own column, and when both groups are asked, user attributes go under "*" and operational ones under "+".

Right now ShownResult::LayOut copies the QueryChoice as it is into m_choice and takes m_columnCount from choice.columnCount(). Headings() therefore returns the list exactly as typed, and "*" or "+" become columns that match no attribute name. The details view already handles these groups. In that code, when both m_allUser and m_allOperational are set, it sorts attributes using a fixed kOperational table of server operational names. The layout has no such step.

I plan to expand the groups in LayOut before anything reads m_choice. I'll walk the table's entries, collect the attribute keys in the order met, skip any key already named explicitly, and put the rest in place of "*" or "+". When only one group is asked, it takes every leftover name, because the server sends nothing else. When both are asked, I split them with the operational test. I'll move kOperational out of the details code into a shared IsOperationalAttribute, so the two views can't disagree. Walking the whole answer can take a while, so the expansion goes through the WorkLimit, and LayOut returns false if the limit runs out.

Edge cases for the test. Grouping is by key, so "CN;lang-de" merges into cn (the test expects "a, A"), and "commonName" probably maps to cn too. A generated heading uses the first spelling seen. An explicit heading keeps what the user typed, such as "CN" or "entryuuid". Blanks around " * " are trimmed. If every name is already explicit, "*" adds no columns. The test should check both the headings and the first row's text for "*", "mail,*", "*,+", "+,CN" and the fully explicit list.